Two things go wrong once a shred run is stopped or only partly succeeds. A stopped run still zeroes each touched file system's journal before it ends, which can take seconds on a slow disk (32 MiB at 4 MiB/s), so stopping does not stop promptly. A stopped run should end at once, leaving journals as a run without the right to zero them would. Separately, the result says "Nothing was shredded" even when files inside a listed folder went but something in it stayed. That message should appear only when nothing at all went.

In ScrubJournals I walk the items and skip those stopped part-way or before they were reached. For the first item on each device I call CheckpointJournal with zero_out true and remember per dev_t whether the journal is now zeroed. Shredded items are then classified with that flag. The stop check runs only per item, so the first item visited on each file system still pays for a full journal zeroing. My fix is to decide once, before the loop, whether the run was stopped at all: any outcome of StoppedPartWay, StoppedBeforeReached, StoppedBeforeFinished or StoppedAfterPasses. If so, I skip the zeroing. I still do the try_emplace, so the map entry stays false and survey.Classify sees the journal as not zeroed. That means a data journal's old copies are reported as kept, which is the honest answer. I prefer this to skipping the whole loop, because the storage classification of shredded items is still wanted.

The "nothing shredded" decision currently lives in FrmMain::ShowResult. It counts only outcomes, treating Shredded and StoppedAfterPasses as "something went". An item marked SomethingInsideKept whose files_left shows fewer left than total had files removed, but it still counts as nothing. I am moving the decision into a function beside ItemsLeft, NothingShredded. It returns false on an empty list, on any Shredded or StoppedAfterPasses outcome, and on any item whose files_left entry has left below total, guarding the index because files_left may be shorter. The UI then calls it instead of its own lambda, and the header gets a comment on what "nothing" means.

Tests should pin the table: an empty list is false; ReadOnly plus StoppedPartWay is true; any Shredded is false; StoppedAfterPasses is false; SomethingInsideKept with {0, 4} is false; StoppedBeforeFinished with {40, 40} is true. For the journal, a stop-after-writes test can count checkpoint_journal calls with nonzero flags and expect none on a stopped run.